The study's query functions, such as ReportRowOrder and CheckedWord, only compute and return a value. A caller can drop that result by mistake and the compiler stays silent. Callers who discard the result of these pure queries should get a compiler warning.

In this header, ReportRowOrder and CheckedWord have no side effects. A call whose result is thrown away is always a mistake. The study header next to it has the same kind of functions: StudyLabel, ComputeStudy, CountStudyRows and ChannelVerdicts. I mark all of these [[nodiscard]] together so the rule is the same across both headers. WriteStudyJson, WriteStudyReport, AppendStudyLabel and ForEachChannel stay unmarked because their work is what they write or visit. Returning nothing worth keeping is normal for them.

Some call sites discard a result on purpose, and each one needs a look. The clearest case is the test that expects ComputeStudy to throw StudyCancelled. It calls the function only to see it throw, so it gets a (void) cast to keep the build quiet. Other callers may need the same, probably in the render code. No new test is needed. A clean build with warnings on is the check.